An installed copy of the programs only finds its shipped lists ("VEditor Data") at the prefix it was built for. If the installed tree is moved or unpacked under another prefix, as a package may be, the lists are not found. The programs should find them relative to where they are installed.

Today GetSeedFolder first checks for "VEditor Data" beside the program, which covers a build tree. Failing that, it returns the folder under VELMO_INSTALL_DATADIR, a prefix fixed at build time, and it does so without checking that the folder exists. So a copy that is relocated, or whose package lays files out under a different root than the build prefix, points at a path that may not exist. I want a middle step: the prefix taken as the folder above the program's, so GetProgramFolder() + "../share/velmo/" + SeedFolderName, cleaned with QDir::cleanPath and used only if it is a directory. The compiled-in prefix stays as the last fallback. Checking the program's folder first keeps build trees working unchanged.

The header comment should also say that <prefix> here is the folder above the program's. The Debian package test checks that each installed file appears in the archive listing. It should now require the "./usr/" prefix, not just a leading slash, so it pins the bin/share layout that this lookup depends on.